Dragging voices or banks around the main librarian window does nothing today: nothing wires drag-and-drop up when the program starts. Users expect to move or copy items between the library, the bank lists and the edit buffer by dragging them, as the librarian's other commands already allow.

The Program constructor already builds the main window, the library commands and the bank MIDI menus as separate helpers, each owned through a unique_ptr and handed references to the window and the data it works on. Drag-and-drop has no such owner, so the main window's drop targets never get anything that handles them. I am adding a MainDragDrop helper in the same style. It needs the main window, the banks, the library, the edit buffer and the options, the last probably for a confirm-or-overwrite preference. I am keeping this out of TfrmMain itself so the window stays a view, matching how BankMidiMenus and LibraryCommands are split out.

Order matters. I create it after the other helpers, once *main_, *library_, *buffer_ and *options_ all exist. In the destructor I reset it first, before libraryCommands_ and the windows, so that it never outlives what it refers to. The header needs a forward declaration and the new member. Loading the buffer by a drop should tell the editor, so I am adding an editBufferChanged signal to the main window. A test should drop a voice onto the edit buffer and check that the buffer's contents and that signal both follow. It should also check that closing the program tears down cleanly.